Several source files have drifted from the project's formatting style. Many lines in the instrument-universe generator run well past the column limit. Wrapped expressions break inconsistently: sometimes the `||` or `+` trails the line, sometimes it leads the next one. Small structs, one-line functions and switch cases are laid out differently from file to file. This makes diffs noisy and review harder. I want these files brought in line with the project's formatter style, with no change to behaviour. In particular, the universe generated from a given seed must stay exactly the same.

The generator file is mostly hand-formatted. Some statements are very long. The `refPrice` and `totalShares` clamps are written as single lines. The futures, options and foreign-futures loops build `ym` with a chained `QStringLiteral("%1%2").arg(...).arg(...)` that also sits on one line. Calls to `add` and `fund` pass four arguments on one line. `struct Month { int y, m; };` is a one-liner. Wrapping style varies too: the option name builders put `+` at the start of continuation lines, while the stock-board predicate in another file puts `||` at the end. The sibling files show the same drift. They have one-line `isShSz` and `startsWith` bodies, multi-line `case` blocks that each only assign `in.kind` and `break`, and long `getSessionMinutes` conditions.

The cause is simply that this code was written without the formatter being applied. The fix I want is to run the project's formatter configuration over these files and accept its output. I do not want to rewrap the worst offenders by hand. A mechanical pass is reproducible, so the next person who formats the file gets no diff. Hand edits would probably be reformatted again on the next run. I could raise the column limit instead, but that would leave the inconsistent operator placement and brace styles untouched. It would also make the rest of the codebase the odd one out.

The behavioural constraint matters more than the cosmetics. `CGenerator` is seed-driven, so every `m_rng.range`, `m_rng.normal` and `m_rng.uniform` call has to run in the same order it does now. A formatter only moves whitespace and line breaks, not tokens, so call order and evaluation order stay as they are. That includes the ternary that sets a convertible bond's `listDate`: it calls `m_rng.range(3, 20)` only for the `-1` sentinel and otherwise calls `pastListDate()`. I still want to check the reformatted ternary by eye, because its continuation alignment looks odd and I need to be sure the operands were not regrouped. The same goes for the nested `dce ? ... : ...` code-suffix expression in the future-option builder. Regrouping there would silently change contract codes.

There are smaller cases to watch. The `kConcepts` and `kBoards` initializers get column-aligned padding. For the Chinese literals, that padding depends on how the formatter measures wide characters, so the result may look slightly uneven in some editors. That is acceptable as long as the strings themselves are untouched. The trailing comment on `m_products` ends up after the declarator once the type wraps onto its own line. It is still attached to the member and still reads correctly. The `m_baseDay` initializer's ternary continuation shifts by one column, which is whitespace only.

The other files get the same treatment. In the sector manager, the `keysOf` lambdas wrap and the `pairGroup` lambda signature splits. In the embedded market code, short `case` labels collapse onto one line, the tiny helpers gain braces on their own lines, and the `limitRatio` condition moves `||` to the line start. In the stock manager, the long signatures split and a comment's alignment is corrected. No logic changes in any of them.

For testing, the existing generator tests with a fixed seed should still produce an identical instrument list: same keys, names, prices, share counts and list dates. A byte-level comparison of the generated universe before and after would pin that down. Running the formatter in check mode over these files should also report nothing left to change, so the style stays enforced.